The undo history mishandles saving and loading. Edits that are not yet recorded can end up merged with the save instead of standing as their own step. A mission loaded from a slot is marked the same way as one just saved, so the history cannot tell them apart. Undo should show both cases clearly.

Today TImport::Report calls History->Saved() with no argument when the outcome kind is Loaded or Saved. The history object therefore cannot tell "the workspace was replaced by a load" from "the workspace was written out". A load probably needs different handling, such as starting a fresh baseline rather than just moving the clean marker. I will pass whether the outcome kind is Loaded into Saved(). That means Saved needs a bool parameter, and any other callers need a look.

SaveMission also runs without first recording pending edits. I will call History->Check() at its top, guarded by Main.Windows.History being present. That closes off outstanding edits as their own undo step before the save stores anything back. A test should check three things. An edit followed by a save undoes as a separate step. A load then an undo does not show the save marker in the wrong place. Saving with no pending edits adds no empty step.